The lossless-start tests check that a cut's video begins at the key frame at or before the requested start, and that it runs without a gap to the end of the scene. They currently cover program stream, H.264 in transport stream, MP4 and Matroska only. MOV and AVI inputs, which users also cut, have no such coverage. Extend the parameterised suite to those two containers. AVI stores only decoding times, so at the end of a copy the reordered pictures cannot be told apart, and the last two may be missing, just as with the ffmpeg tool. The test should allow for that instead of failing on AVI.

The LosslessStart suite builds an input from a common source, re-encodes it with each StartCase's codec arguments into the named extension, and cuts it. It then checks three things: the first output picture sits at or before the key frame covering the start and no more than half a second earlier; every later digest matches consecutive source frames; and the output reaches at least one frame short of the scene end. Adding MOV is simple. It carries presentation times like MP4, so libx264 with B-frames and AAC should pass the same checks unchanged.

AVI is harder. With mpeg4, two B-frames and MP3, the container records only decoding order. Near the end of a copied range the decoder cannot place reordered pictures reliably, and the last two may be absent or out of place, matching what the ffmpeg tool produces. The strict loop over every digest would fail there. I don't want to drop AVI from the contiguity check or loosen it everywhere. Instead I'll add a presentationTimes field to StartCase, defaulting to true so existing cases need no edits, and set it to false for AVI. When it is false, the contiguity loop stops two pictures before the end. The starting checks on the first picture stay as they are for every case, because the key-frame start is the property under test. The closing check still uses the full digest count, so a badly short output is still caught. The audio frame length for AVI is 1152/48000, since it uses MP3.

The trimmed bound is the digest count minus two, so the output must hold at least two pictures or the unsigned subtraction wraps. A real cut should give far more than that, though a guard may be worth considering. A comment on the field should say why AVI is treated differently, so the exception is not mistaken for a hidden bug.